Three gaps in the updater window need fixing and covering. First, after the window has talked to a device that named itself and is then reconnected to one waiting for firmware, which gives no name, the old name should be forgotten: any whole name field should pass, as in a fresh window. Second, a port error that arrives while a message box is open should leave the window as any port error does. Third, closing the window mid-update should ask first. The user should be able to keep going or stop cleanly with whole frames only, and no wait should be left hanging.

Today the update tests cover reconnects during the end pause and during the update start. Nothing checks three situations that users can reach. One is a second connection that brings a different, nameless device. Another is a port error while a modal box is up. The last is closing the window while frames are still going out. I suspect each of these is wrong in the window code. I will pin each one with a test in this file and fix whatever the tests expose.

For the name, the cause is probably that the window keeps the product name from its first connection. I connect at 9600 to the simulator, which answers as PM-100. Then I switch it to WaitingForFirmware, reconnect at 115200 and expect kConnectedAgain. A data-driven test then sends an image named PM-200 and one named PM-100, and both must complete through verifyCompleted. If PM-200 were refused, the stale name would still be in force. PM-100 passing shows there is no special treatment in the other direction either. As in completeUpdate, I set the unasked NAK interval to 0.

For the port error under a box, I choose a valid image and then delete the file, so that pressing Update raises an error box. Inside clickWithModal I hang up the simulator and wait until kReadFailed appears in the pane. Only then do I close the box. The window must end where a plain port error leaves it: the only new line is the read failure, the open button reads Connect, the controls read "open:1 browse:0 update:0 menu:1", and the port list and the options menu are enabled. The risk is that the box's nested event loop lets the error handler run. Code that resumes after the box might then overwrite that state with what it remembered from before, so this order is the one worth testing.

Closing during an update is the largest part. I close the window either when the update command arrives or once three frames have been received, using a hook on bytesReceived. A timer polls for a two-button QMessageBox. The keep button must be the default with RejectRole, so that Escape and the title-bar close both keep updating. The box must be window-modal, and its text must follow the chosen language. In German, keep must read "Update fortsetzen". Each row then answers keep or stop, leaves the box open, or hangs up the port. A box left open must be withdrawn when the update ends on its own. It must never hold the transfer. The 15 s late answer is only there so that a hang turns into a failure instead of a stuck test.

Across all rows, pressUpdate must return with the window still visible. The window may only close after every wait has returned, not from inside one. For stop, the window then closes and the port is closed. The device must have whole frames only and no partial tail. There must be no frames at all if stop comes during the update start, and fewer than the eight frames of the image. Every frame must be a correct prefix with no bad frames, and after a 300 ms pause nothing more may have arrived than the command plus those frames. For keep and a box left open, the transfer must finish normally: EOT, an exact image and no duplicate frames. For a port error, the box goes away and the window shows Connect with the same controls as above.

I keep a QPointer to the box so that I can check it is gone or hidden without touching a deleted object. QPointer needs its own include.